Several party behaviours have no tests. A change in any of them would go unnoticed. These include:

- how a split party saves, gathers and reloads;
- a scripted map change while the party is split;
- the Options sub-command's remove, delete, kill and view-toggle paths, with all their refusals;
- split turns where members stand on the same cell;
- the Trade command, both together and split.

I want tests that fix the exact messages, the member order, the leader, the positions and how turns pass, so the party code can be worked on safely.

The party tests already cover creating, filing and disbanding a party, the P command's set and list paths, basic split turns, deaths, and PartyTakeInv called directly. Several paths reached through the P menu are never exercised, and the same goes for the interaction of a split party with saving and map changes. I'm adding scenario tests that drive the game through HandleOverheadKey and queued keys, the way a player would.

For saving, the first check is that OfferSave refuses while split with "SAVE: NOT WHEN PARTY SPLIT!". Next I set a waiting mark by hand, place members on different cells, and gather with GatherParty once UnsplitPartyValid holds. After SaveGame and LoadCurrentGame, the pre-split leader (member 2) must be active again. Every member must be on the player's cell, with waiting and gone cleared. The reloaded party must also be able to split again.

A scripted ChangeMap on a split party needs the same guarantees. The party comes back together and member 2 leads again. A member marked gone is brought along. Everyone lands on the target cell, and the save made on leaving reloads with the same leader.

The Options sub-command has many refusals that share one entry path, P then O. I'm putting them in a table of cases. Each case has a setUp lambda, stored in a std::function, which needs the <functional> include. The lambdas deliberately build on each other in order:

- a main character can't be removed;
- a missing creature type ID blocks removal;
- then a dead member blocks it;
- then a missing slot;
- then an unsaved map;
- then a split party;
- then both are restored so the delete refusals and the V toggle can be checked.

After the table, CountMembers must still be 3. The successful path follows. Removing the joined member leaves a creature with CreatureSavesPC on the party's cell, and the next save writes its record to pcid1.dat. Deleting then warns, and member 3 has moved up to position 2, so the keys address it as 2. The last main character can't be deleted. A separate test covers the active member stuck alone while split. It must be offered the kill option, its hp must drop to zero or below, and the turn must pass to member 2.

For stacked split turns, I split with everyone on one cell and move member 1 off. Member 3 shares member 2's cell, so it is passed over, and foodTimer advancing from 0 to 1 shows the world turn ran. Once member 2 steps away, member 3 gets its own turn.

For Trade, together mode lists every slot, including UNDEFINED ones, and refuses trading with yourself. Split mode takes a direction. The neighbour to the east gives 2 coins, which leaves it with 8, and the split turn then passes on. A direction with nobody there prints "TRADE FROM -- NORTH -- " followed by "NONE!".

The expected strings are matched with find on out. That way surrounding prompts don't make the tests brittle, while the wording that matters is still pinned.